The single-instance guard treats identifiers that differ only in letter case as different instances. The registry-style store folds the case of key names, so two such identifiers share one settings key and one logon entry, yet both instances start and fight over that state. Folding should follow the store exactly, including non-ASCII letters, while names the store keeps apart stay apart. Separately, every guard leaves its lock file behind in the shared folder for good. A cleanly released guard should leave nothing behind, and a crashed holder's file must still not block the next start.

Today InstanceGuardFileName percent-encodes the raw identifier bytes, and for long names it appends a SHA-256 of the raw name. "Global\\Quellvox#hxCase" and "…#HXCASE" therefore get two files and two locks. CreateInstanceGuardIn opens the file and takes a non-blocking exclusive flock. CloseInstanceGuard only closes the descriptor, so the file stays. The shared-folder test even unlinks it by hand afterwards.

For the case problem, the guard has to fold the same way the store does. Inventing my own lowercase would drift from it on letters like Ä, Ж or final ς. So I convert the identifier to UTF-16 and run it through the same fold, FoldName, from the case-fold header. I then encode and hash the folded form. Both the readable prefix and the digest have to use the folded string. Otherwise two case variants of a long name would share a prefix but differ in suffix. The encoded name becomes lowercase, "global%5Cquellvox%231", while the %XX hex digits stay uppercase because kHex is unchanged. Folding is simple folding, so ß and "ss" stay apart, and so do a trailing space and distinct letters. That matches what I expect from the store, and the parameterized test should pin down all of these pairs. One hostile identifier in the existing list, "#a%2fb", now folds together with "#a%2Fb", although that test expects every name to get its own file. I replace it with "#a%252Fb", which still tests a literal percent sequence but stays distinct.

Removing the file on release is the subtle part. If the holder simply unlinks, another process that opened the file just before the unlink gets the lock afterwards. That lock is on an orphaned inode, and a third process can create a fresh file at the path and lock that one too. Two instances would run. So after locking, I check with lstat on the path and fstat on the descriptor that the path still names the same device and inode. If not, I close and retry with whatever is now at the path. The holder must unlink while it still holds the lock, before closing, so any waiter sees the mismatch. Each retry means some other instance ended meanwhile, so I bound the loop at 8 rounds and return CouldNotCreate beyond that rather than spin.

Release must only remove the file it actually holds. Someone may have renamed it and put another file in its place, so CloseInstanceGuard repeats the same identity check before unlinking. The guard needs to remember its path for that. I clear it at the start of CreateInstanceGuardIn and set it only on success. In the sticky shared folder only the owner can unlink. For anyone else the unlink fails and the file stays, which is the old behaviour, so I ignore the result.

Other things need a look. The InstanceGuard struct needs a Path member in the header. Other callers that build guards by hand, or compare file names, may also need checking.

The tests should cover several things. The folding table goes through a probe process. A clean release, whether in-process or by a child whose input ends, must leave an empty folder. A killed holder leaves its file, the next acquire still succeeds, and releasing that guard cleans up. A rename plus a replacement file must leave both files in place after release. The shared-folder test changes from unlinking the file to asserting that lstat finds nothing there.